The unzip engine decides "file system or in-memory files" separately in each spot that opens an archive file, checks whether one exists, or asks when it was last written. Each spot branches on MemoryFiles itself, and the archive stream carries two constructors and a raw file handle for this. Any new reader of the archive has to repeat those choices, and a path-based reader could skip them. I want one place that says where archive files come from, so every reader behaves the same for disk and memory archives. The current results must stay the same.

Today TArchiveStream has two constructors. One opens a TFileStream by name and keeps its handle in FHandle. The other uses a TMemoryFileStream, a private class in an anonymous namespace that reads one entry of a TMemoryFiles map in place and holds a shared_ptr so the string stays alive. LastWrite stats FHandle. TUnZip then branches on MemoryFiles in three places. OpenArchiveFile picks a constructor. ArchiveFileExists uses either MemoryFiles->count or platform::FileExists. ArchiveStamp returns 0 early for memory files, since otherwise it would stat a handle of -1. SwitchToVolume and LocateEndRecord call ArchiveFileExists, and the AES key-ahead reader is handed a plain path. That last one probably means it opens the archive itself and never sees MemoryFiles at all.

So the knowledge of where archive bytes live is spread across the stream class and several TUnZip helpers. Every new consumer has to learn the memory case again. I want one object, an archive source, that can open a name, say whether a name exists, and report a stream's last-write time. There would be a file-system implementation and one built over a TMemoryFiles set. The source also needs a positional open, so the key-ahead reader can take an opened stream instead of a path.

With that in place, TArchiveStream only buffers. It takes the unique_ptr<TStream> the source produced, and it no longer needs FHandle or its own LastWrite. It still has to let the source ask for the time, so I give it a File() accessor that returns the underlying stream. ArchiveStamp becomes Source().LastWrite(ArchiveStream->File()). I treat a result of 0 as "this cannot change" and keep the stamp at 0, which matches what memory files return now.

I could have kept branching in TUnZip and just added a path overload for the key-ahead reader. That still leaves every caller to pick the right branch. A virtual source keeps the choice in one place. TUnZip::Source() returns FileArchiveSource() when MemoryFiles is unset, and otherwise returns a memory source. Building a new memory source on every call would be wasteful, so I cache it in mutable FMemorySource together with the FMemorySourceFiles it was built from. I rebuild it when MemoryFiles points at a different set. The comparison is by shared_ptr identity, so changing a map behind the same pointer is not noticed. That is fine because the set is documented as read-only. The mutable members are needed because Source() is const like its callers.

Other callers must follow. SwitchToVolume and LocateEndRecord switch from ArchiveFileExists to Source().Exists. The TMemoryFiles alias and the memory stream move out to the new source header, which the unzip header now includes. TAesKeyAhead's constructor changes to accept an opened stream, and its callers and tests change with it. A missing memory file used to throw EFOpenError with the ENOENT system message. The memory source's Open should keep that behaviour, and I need to check it. I also need to check what a failed positional open does for the key-ahead reader, because the test builds one on a missing file and expects it to keep working.

Tests should pin down several things. A memory archive gives ArchiveStamp 0. A disk archive gives its real modification time. Existence checks for a .zfc side file and for later volumes work in both modes. Swapping MemoryFiles for another set between opens reads from the new set and not the cached one. The key-ahead tests still hand out the right keys when given an opened stream, including one opened on a missing file.